When a damaged file in a PAR2 set is repaired, the damaged copy is kept aside under a numbered name. If that name belongs to another file of the same set, for example "a.bin.1" when that file is missing, the kept copy and the rebuilt file collide. The kept copy should always get a name no file of the set uses, so every file still rebuilds correctly.

I suspect the code that picks the name for the damaged copy only checks the disk. It probably tries numbered suffixes and takes the first one that does not exist yet. With "a.bin" damaged and "a.bin.1" missing, that gives "a.bin.1". The damaged bytes then sit where a set file is about to be rebuilt, and either the rebuild overwrites the kept copy or the kept copy blocks the rebuild. The fix is to also skip any candidate that matches the name of a file in the recovery set, so the next number, ".2", is chosen. I prefer this to a random or temporary-style name because a predictable numbered name is what users look for next to the repaired file. I still need to check where the naming lives and whether it can see the set's full file list at that point.

The test should reproduce the collision exactly. I'll create "a.bin" and "a.bin.1" with different random contents and build a set with redundancy 100 and slice size 512. Then I'll flip one byte in "a.bin", delete "a.bin.1" and rebuild. Every file outcome must be Rebuilt. Both originals must come back byte for byte, and "a.bin.2" must hold the damaged bytes.